`encode` reads whatever it is handed without limit. Standard input, or a pipe or device named as input, is read whole into memory before anything is checked. Non-PNG pictures go through Qt with its allocation limit turned off. So a huge or endless input can exhaust memory long before the encoder's own size limits refuse it.

A missing file or a folder given as input is reported with Qt's English reason rather than a German one. `-o ""` is silently accepted and writes into the current folder.

Input should stay bounded by the largest picture the encoder accepts, every reason should be in German, and an empty `-o` should be a usage error.

Today ReadPicture handles "-" by pulling all of std::cin into a string through istreambuf_iterator, and only then tries ReadPngRows or Qt's loadFromData. There is no upper bound on that read. For a named file it tries ReadPngFileRows and otherwise builds a QImageReader with setAllocationLimit(0). That comment relies on the encoder's limits catching an oversized picture, but those limits only apply after Qt has already decoded and allocated the whole image. Feed also calls sink.Begin only after the image exists. The size check therefore never prevents the allocation it is meant to prevent.

The limit I want is tied to the encoder itself. The largest picture it takes, kMaxDrawPixels (probably from the encoder's header), at 8 bytes per pixel covers the widest case, 16-bit RGBA with no compression. I add a mebibyte for headers and tables, and that sum caps any stream. The same pixel count at 8 bytes, expressed in mebibytes, becomes the Qt allocation limit.

For streams, that means standard input and any named path that is not a regular file or a directory, I read through a descriptor-based reader capped at that byte count. I peek at the first 8 bytes. A PNG then goes row by row to the PNG reader up to its end chunk, so it never sits whole in memory. For anything else I peek at one block and ask QImageReader::imageFormat whether Qt recognises it. Only then do I collect the rest up to the cap. Unrecognised data is refused without being read further. Overrunning the cap gets its own German message giving the byte limit. A regular file is bounded by its own st_size, and if it starts as a PNG it goes to the same PNG reader.

I considered keeping the old fallback where a PNG the row reader declines is handed to Qt. I prefer that a damaged PNG be reported with the reader's reason. A PNG that fails should not be silently re-decoded by an unbounded path.

In the Qt path I call Begin with the size the header announces, before decoding, so the sink can refuse early. Some formats announce no size. For those, Begin follows the read and runs on the real image size. When a header announces one size and the decoded image has another, I treat the file as damaged rather than trust either.

Error wording matters too. Without a German check first, a missing file or a folder surfaces Qt's English errorString. Before reading, EncodeOne should open the named input and run fstat on it. It reports errno through ErrorReason, or EISDIR for a folder. I open with O_NONBLOCK there so that probing a FIFO does not hang waiting for a writer. Qt's reason remains only as an appendix when the failure text is still the bare prefix.

Separately, an empty -o would place outputs in the current folder, so ParseArgs should return a usage error for it.

Tests should pin down several things. A folder as input must give "(ist ein Verzeichnis)" and a missing one "(Datei nicht gefunden)". `-o ""` must exit with 2, printing its message followed by the usage text. In every refused case nothing may be written, not even in the current folder. I would probably also check that an oversized stream is refused with the length message, and that a non-picture stream is refused without being read to its end.